The XML exchange fuzzer only checks that an imported diagram exports as XML and reads back. It never checks that the same diagram can be saved in the program's own file format and opened again. An import that yields an unsaveable or unreopenable diagram would go unnoticed. The fuzzer should catch that.

Today the fuzz entry point reads the bytes with io::readXmlDiagram into the first reused diagram and returns early if that fails. It then writes the result with io::xmlDocument and reads it back into the second reused diagram. Nothing ever goes through the native file path, even though a user's next step after an import is usually to save. The sibling fuzzers for CSV, SVG comments, VCD and WaveJSON are getting the same check. I want one shared helper, fuzz::expectNativeReopens from NativeReopen.h, and not a copy of the save-and-reopen logic in each fuzzer.

I call it right after a successful read and before the XML export. That way a failure points at the import itself, not at the XML round trip. The helper probably uses a reused diagram slot of its own, which is likely why reusedDiagram now keeps three diagrams. I still need to confirm that slot 0, which holds the import, is not cleared under me before the XML export runs. Early returns on bad input stay as they are.